Errors, notes and refusals from `velmor3 import` are each printed as hand-formatted text: a "velmor3 import:" prefix followed by whatever message the failing part assembled, with the file and line baked into the string. Other commands do the same, and some even use a different location style ("FILE, line L, column C" rather than "file:line:"). Tools and editors cannot parse this output reliably, and users see a different layout depending on where a problem arose. I want import's messages to carry a file, line and, where known, column, plus a clear error-or-note severity, all rendered in one consistent form.

Right now `run_import` reports problems in several unrelated ways. Sheet parsing, export reading and `compose` throw `import::ImportError`, whose `what()` already holds a "path:line: message" string that I print after "velmor3 import: ". The missing mass, water content or particle density check formats its own "path:line: [[test]] k: key is required…" line. The consolidation guard builds "cname:line: …" by concatenation before throwing. Output refusals arrive as a preformatted `message` that I `fputs` as is. Notes get "velmor3 import: note: " glued on. `read_input` is handed the "velmor3 import" prefix so it can format its own failures.

The root problem is that location and severity exist only as text. Every site decides where the colon goes, and the envelope points reader uses a different layout entirely. Nothing downstream can recover the file, line or column once it has been flattened into a string, so uniform rendering is impossible.

My plan is to raise a structured `InputError` carrying file, line, column and message, and to send everything through one `emit` that renders a `Diagnostic` with a severity. Import then stops formatting anything itself. Each catch calls `emit(err, e.diagnostic())`. The missing-field check builds a `Diagnostic` with the sheet path, the test's line, error severity and the key attached. The consolidation guard throws `InputError(cname, stage.line.back(), 0, …)` instead of concatenating. Refusals pass their `diagnostic` through. Notes become note-severity diagnostics tied to the sheet path with no line.

I could keep `ImportError` and parse "path:line:" back out of `what()`, but that is fragile, and it would not cover the "FILE, line L, column C" layout the points reader produces. Making the exception itself carry the fields is simpler. Exit codes stay as they are: 1 for input problems and `refusal->status` for refusals. The success summary on `out` is unchanged.

Edge cases need care. A line or column of 0 means "unknown", so the renderer probably has to leave those parts out rather than print ":0". `t.line` is an int, so I cast it to `std::size_t`. Notes are positioned only at the sheet file, at line 0. The `read_input` signature loses its prefix argument, so every caller across evaluate, envelope and import has to change together, and `read_input` has to emit its own diagnostics. The evaluate usage error and the envelope output checks lose the command prefix too, so I should check whether the renderer still makes clear which command spoke. I also need to confirm that `read_sheet`, `read_export` and `compose` really throw `InputError` now. Otherwise my catches would miss them and the exceptions would escape. Likewise, `output::check` and `output::write` refusals must carry a `diagnostic` field.

Tests should pin down the rendered form for several cases. A malformed sheet must report its path and line. A sheet missing `mass_g` must be reported at that test's line, naming the test's number and the key. A consolidation leaving no specimen must point at the file of the stage that leaves none and at that stage's last line. Notes must appear with note severity and still let the import succeed. A refusal to overwrite must keep its exit status. Each failure should still return before anything is written.